The product commands mishandle a few inputs. `generate --seed` should take only a non-negative whole number that fits. Today a negative seed such as "-1", or one too large such as "18446744073709551616", is probably not refused clearly. These should fail as bad usage, with exit code 2, with a message naming the seed and the reason, and without creating the store. Separately, `products import` should accept "-" for standard input and also work when fed from a pipe such as /dev/stdin, which can be read only once. Messages and refusals should name "standardowe wejście" instead of a path.

The generate command already refuses a missing or zero `--products` with exit code 2. The seed gets no such care, though. I want "-1" refused as "Ziarno \"-1\": liczba nie może być ujemna." and a value just past the 64-bit unsigned range refused as "Ziarno \"18446744073709551616\": liczba jest za duża.". Both checks have to run before anything touches the disk. The test then checks that the target path still does not exist. I would rather parse the seed strictly, as its own step, than lean on a lenient string-to-number call. Those calls quietly wrap negatives or clamp large values.

The import is the larger part. It probably opens its argument as a path and may go over the input more than once, for example to read the header first and the rows after. That works for a regular file. A pipe, though, gives its text only once. So the import has to read its input a single time and work from that one read, whether the source is a named file, "-" or /dev/stdin. "-" also needs a human name: the success line becomes "Zaimportowano ze standardowego wejścia: towary i grupy 1, kody 1.". Row errors start with "standardowe wejście, wiersz 3:" and the empty-input error starts with "standardowe wejście:". For /dev/stdin the path itself stays the name, giving "Zaimportowano z /dev/stdin: …".

To cover the pipe honestly, the test cannot use the test runner's stdin feed alone. That feed may be a temporary file or may be fully buffered. So I start the built binary with popen in write mode, writing its output to a scratch file, and push the CSV through it. That needs <cstdio>, and it also needs a TOWARY_BIN_DIR definition available to the test. I still have to check that the test target defines it, and that runTowary takes an input string and that expectBadUsage exists.

For edge cases, re-importing the same stdin text must fail on row 3. The reason is that code 5900001 is already live in the store, which fits the live-code rule the file-level tests pin down. Empty stdin must give the "plik jest pusty" message and not a read error. Neither failure may leave rows behind. After one good stdin import, one good pipe import and two refusals, `towar` must hold exactly two rows.

The tests pin down these points. The seed refusals give exit 2 with exact text, and no store is created. The stdin import's message and counts are checked. The pipe import gives exit 0 with output naming /dev/stdin. Refusals name standard input, the row refusal with its row number, and the final row count shows that failed imports change nothing.